When a step names a column of a CSV input that holds no value at all, meaning every field is empty or ".", nothing reports it. The column quietly behaves as all-missing. The input table should be able to say, per column, whether its type pass found any value. The step binder can then warn about such columns.

Today InputTable keeps only what the type pass reports: the column types and widths, the nonNumeric map and rowCount_. The pass records nothing about whether a column ever held a real value. A column of all empty fields or "." looks the same as an ordinary numeric column, so the binder can't warn about it.

I'll add hasValues(col) with a per-column byte vector, valued_, filled from the type pass. When there was no type pass, valued_ is empty and hasValues answers true, so tables read without a pass raise no false warnings. The pass results arrive through a private takeScannedTypes helper, which probably takes the per-column known-type and known-width flags from the scanner. A column whose type never became known had no real value. I'd rather reuse that than add a separate scan.

Edge cases: a header-only file must report false for every column. Rows checked whole as plain numbers must not hide an empty column. The threaded pass needs its per-part results merged correctly. The host opener sets noValues from hasValues. Tests should cover "." columns, empty columns, header-only input, and a large file.